Closing the explorer while a search is running can hang or stall shutdown. The search worker may be blocked in a disk read that nobody has cancelled yet, so stopping it waits indefinitely. Shutdown should finish promptly even while a search is in progress.

Right now stopExplorerWorkers calls session.search.stop() before anything else and only then asks session.workers.stopAll to run its cancellation callback. That callback cancels the listing, aborts the exploration and, when a source exists, does further work on the disk source. If the search thread is parked inside a read on that source, stop() probably waits for it to return. But the read is only cancelled later in the callback, so the order can deadlock or stall.

My plan is to move the search out of the first step. Inside the stopAll callback I call session.search.breakSearch() so the search is told to give up alongside the other cancellations. After stopAll returns I call search.stop(), which can then join a worker that ends at its next chunk. I keep stopAll's result and return it, so callers still get the same success flag. breakSearch must not block and must be fine to call when no search is running; that needs a look. A test should run a search blocked on a slow read and confirm shutdown completes within the patience limit.